The simulated cameras write a temperature table that is a private straight line: zero at raw 4000 and 100 counts per degree. The table that ships with the product is different. A data set produced by the simulator should carry the curve of the shipped default table. Then a camera that loads it reports the same temperatures as the default table does.

Today the header declares SimulatedTemperature, the line (raw - 4000) / 100.0. MakeSimulatedDataSet fills every entry of ds.table.temperatures from it. So a generated data set describes temperatures unrelated to the default table the camera code ships with. Tests built on it cannot tell whether loading a data set table keeps the default behaviour. I am dropping SimulatedTemperature from the header entirely and having the generator use DefaultCurveTemperature from the thermo default table code. I am not adjusting the line's constants to approximate the curve, because only one source of truth avoids drift. Callers of SimulatedTemperature elsewhere probably need a look, since the declaration goes away.

I am also adding FillThermoTable to the data set parser. It copies a table into a ThermoTable, but only when the table has exactly 16384 entries. Otherwise it returns false and leaves the target alone. The test should generate, write and parse a data set, then fill a ThermoTable from it. It should check that raw values 0, 1, 5000 and 16383 match DefaultCurveTemperature, and that raw 16384 gives kNoTemperature. It should also check that a 16383-entry table is refused and leaves the ThermoTable unchanged, with count still 1.